Read and Set are currently carried out by hand in the editor window. It hooks up each of the box's signals itself, manages a busy box and handles line-lost and no-answer reports one by one. Because of that, the transfer logic cannot be tested without a widget, and nothing reports bytes as they come in from the box. The goal is to run Read and Set as self-contained transactions on the rule and remark tables that can report progress. The window should only ask the user and show what happened.

Today the conversation header declares insertUploadedRow() beside rowsOfUpload(), and the conversation implements it by building QStandardItems and inserting them into the RuleModel. The window then takes tableUploaded, the image acceptance, line loss and overdue answers, and reacts to each one itself. I want a separate transfer object that owns Read and Set against the tables. It should only use the conversation, the rule and remark models, and the aliases. That object needs two things from the conversation header. The first is a bytesReceived(count) signal, emitted from receive() whenever readAll() returns something non-empty. This has to fire whether or not an answer is being awaited, and before the dispatcher sees the bytes, so it can drive progress and timeouts. The second is that row insertion must be a plain table operation the transfer can call. So I am moving insertUploadedRow() out of the conversation and into the rule-table operations, next to applyRemarkLines.

Rather than keep the QStandardItem loop, I am adding RuleModel::insertRuleRow(), which does a single insertion with an optional locked SN cell, and isSnLocked(). That way the locking rule lives in the model and can be checked directly. Edge cases to keep: an empty text list inserts nothing, and a full row restores the labels when the table lacks columns or the row is 0. A row past the end lands at the end. Empty texts should leave their cells empty, but the SN cell is still locked. I also need to update the header comment so it mentions the transfer, and update the rowsOfUpload note so it points readers to the new location. Tests should pin down bytesReceived firing both with and without an awaited answer, and insertUploadedRow on an empty list, on a one-text "SN" row and on a full row at row 0.